The drum/loop panel's auto-record mode has no coverage, and the simulated amp never begins recording on its own after the looper is armed. That leaves the wait-then-record flow untested. Turning on auto-record and pressing the main loop button should show "WAIT REC" with its own button image and lock the drum switch. Once the amp starts recording by itself, the panel should show a blinking "REC".

With auto-record on, the real amp arms the looper when the main button is pressed and starts recording only when it hears guitar. The simulated amp in SimulatedAmp::receiveFromEditor just passes the message to core.receive and answers with the replies. Nothing ever moves an armed looper into recording, so the panel would sit in its waiting state forever under test. I'm adding a startRecordingWhenArmed step in the simulator. It runs after core.receive and before the replies are answered, so it can act on the state the editor message just set. Driving the transition from the simulator keeps the panel code unchanged and exercises the real path: the device reports a state change and the panel reacts to it.

The test opens a K1 and clears loop byte 1 so the looper starts idle. It sets a loop of 20, enables auto-record, and settles the connection. After the main button is clicked, it checks the "WAIT REC" label, the UI_Loop_Button_WaitRec_png image, and that drumOnButton is disabled. It then waits up to 5000 ms for the store's loop block byte 1 to reach 1. After that it expects the label "REC" and blinking. This pins down both the waiting state and the automatic hand-off to recording.